Error codes from the closed libraries are shifted into our own code space in two different ways. Initialisation uses a private helper that keeps 0 as success, while every other failure path across the module adds the library's offset by hand. Two spellings of the same rule make it easy for a new call site to get it wrong, and any change to how codes are filed would have to be made in many places. I want one shared way to map a library's return code to our code, used everywhere. The codes callers see today should stay the same.

Today the initialisation file has its own anonymous-namespace helper, WithOffset. It returns 0 when the code is 0 and otherwise returns code plus offset. Everywhere else, in capture setup, side-band trigger levels, RX PER, generator playback, packet saving and dirty-packet playback, the code writes rc + kExtensionCodeOffset or rc + kInstrumentCodeOffset directly. The argument is then passed to Raise or RaiseText. Those sites sit inside checks such as if (int rc = ...) or rc != 0, so rc is never 0 there and the open-coded sum gives the same number as WithOffset. The problem is not a wrong value. The rule that library codes are filed under their library's offset, with 0 kept as success, is written out in more than twenty places in two forms.

I want a single OffsetCode(code, offset) in a shared header that both sites can include. It should carry the same semantics as WithOffset. Then I delete WithOffset and its comment from the init file and route every raise site through OffsetCode. I could instead keep WithOffset local and leave the other sites alone, since they are guarded. But then the 0-stays-0 rule lives only in init, and a new call site that forgets the guard would turn success into an error code. Putting the rule in one function also means a later change, such as clamping or range checks, touches one place.

Edge cases are few. Because all converted sites are already guarded by a nonzero check, the 0 branch in OffsetCode never fires there, so behaviour should not change. In InitLibrary the helper's result is stored in f.lastErrorCode before the check, and there the 0 branch matters. I also need to check which header the raise sites already include, so OffsetCode is visible in every file without new include tangles. RaiseHandleText must go through it as well.

A test should pin down that OffsetCode(0, offset) is 0 and that a nonzero code comes back as code plus offset, for both offsets. At the export level, a failing extension call and a failing instrument call should each return the offset code they returned before.